Two of our PDF test files each carry their own copy of the code that reads word positions from pdftotext -bbox, and the copies have drifted apart. One records the page of each word but only accepts non-negative coordinates, so a word pushed past the left or top edge is silently dropped and a layout test can pass when it should fail. The other accepts negative coordinates but has no page number. I want one shared way for tests to get a PDF's words with page, box and text, so every test sees the same words.

Right now this test file defines its own Word struct (page, xMin, yMin, xMax, yMax, text) and a local PdfWords that runs pdftotext -bbox, counts "<page " lines to number the pages, and matches each line against a pattern whose coordinates are [0-9.]+. Another test file has a near copy, a WordBox struct without a page and a PdfWords that runs globalMatch over the whole output with [-\d.]+ coordinates. Both files feed these words into layout checks: margin bounds, reading order, BorderLeftOf sampling pixels beside a word, and the lowest word on each page of a long book.

The real problem is the drift. The pattern here cannot match a minus sign, so a word whose box starts at a negative x or y simply disappears from the list. In DeepNesting, which asserts every word sits on page 1 and within the right margin, a word that overflowed off the page would vanish rather than fail. The other copy gets the sign right but loses the page, which LongBooks and DeepNesting need. Neither copy is strictly better, and keeping two means the next fix lands in one place only.

So I move a single version into the shared test helpers, next to PdfText and PdfPageCount, and declare it in their header with a PdfWord struct carrying the page and the box. I take the page counting from this file and the signed-number pattern from the other file. Keeping a local version and just fixing its regex would leave the two files free to drift again. Exposing a struct from the header means including QList there too.

One behavioural detail to watch: the other file matched globally across the whole output, while the shared version matches once per line. That is fine as long as pdftotext -bbox writes one word element per line, which it probably does; I should check its output on one of the test PDFs before relying on it. Pages are numbered from 1 because the counter increments before any word on a page is read, and words before any page tag would get page 0, which should not occur. Parse failures still yield an empty list, which the callers that do ASSERT_FALSE(words.isEmpty()) already catch.

In this file the work is removing Word and the local PdfWords and renaming the type in BorderLeftOf, DeepNesting, Tables and LongBooks; the other file gets the same rename away from WordBox. The existing tests already exercise page numbers and margins, so they pin down most of it. Worth confirming is that every test still passes unchanged, and that a word with a negative coordinate now comes through with its sign, since that is the case one copy used to drop.